The WebView2 backend needs three fixes. First, the engine maps every ".localhost" name to the loopback interface, so a request for the IPC loopback host that skips the web-resource handler could reach whatever local program listens there. That host should resolve to nothing. Second, on a machine without the WebView2 runtime the launcher can show nothing at all; the user should get a plain error dialog saying where to get the runtime before the process ends. Third, the engine's data folder should be created with any missing parents, since a new profile may lack local application data.

Today the environment is created with options that pass the custom page scheme and nothing else: `get_AdditionalBrowserArguments` returns an empty string. The engine therefore resolves the IPC loopback host like any other ".localhost" name, to the loopback interface. The pages' policy names that host, so a request that the engine sends without going through the web-resource handler can leave the process and reach any local program bound to loopback. I want the engine's own resolver to answer "not found" for that host, which keeps every such request inside the web-resource handler path.

The cleanest lever is Chromium's `--host-resolver-rules` switch, given as an additional browser argument. I will build the string in the pure-decision module next to the other plain functions, as "MAP <host> ~NOTFOUND" in quotes. The host is a plain DNS name, so it needs no escaping inside the quotes. Building it there means a test can check the exact text without a runtime. The options object then takes the arguments alongside the scheme and hands them back from the getter. Its comment changes to say that nothing else is altered. The setter stays unimplemented. The test should compare against the literal string and check that the IPC origin is "http://" followed by the host, so the rule and the policy cannot drift apart.

The data folder code currently asks `SHGetKnownFolderPath` for local application data and appends the identifier. It then calls `CreateDirectoryW`, which fails when a parent is missing. I will keep the identifier checks here: not empty, not "." or "..", and no slash, backslash or colon. The path itself will come from the shared OS folders helper, so the backend and the rest of the program agree on where app data lives. The helper's result is UTF-8, so I convert it. The directory gets created with `SHCreateDirectoryExW`, which builds any missing parents. That call returns a Win32 code rather than setting the last error, and besides success it may report `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I accept all three and wrap any other code with `HRESULT_FROM_WIN32` for the message, which now also names the folder. The old code freed the known-folder string itself; that handling moves out with the lookup.

For the missing runtime, `make_backend()` splits into two steps. The first returns only if a runtime is installed. Otherwise it shows the system task dialog titled "Error", says where to get the runtime, and ends the process once the user closes it, just as when the main window cannot be created. The second step is the old body, renamed `make_backend_unchecked()`. Both go in a new header inside the `webview2` namespace, and that namespace's closing brace moves below `make_backend_unchecked()`. The public `make_backend()` calls one and then the other. The dialog and the runtime check themselves probably live in another file; I still need to look at that.

Splitting this way matters for the tests. They run on machines without a runtime, where the check would end the test process. So the backend tests switch to `make_backend_unchecked()`. The existing test for the no-runtime start still expects "cannot start the web view engine: ". I will extend it to remove the test identifier's folder under LOCALAPPDATA first, then assert that the folder exists as a directory after the failed start. That pins down that the folder is created before the engine is asked for, and that it lands where the OS helper probably puts it.

The refusal test for bad identifiers keeps its list: empty, "..", "a\\b", "a/b" and "c:x". These are still rejected before any folder lookup. Its message text is unchanged, and a failed UTF-16 conversion reports the same refusal.